The simulated SPI flash always returns exactly what it stores, so nothing can exercise the new double read or the compare re-read against a clip with bad contact. The chip model needs a way to act like a badly touching clip: repeated reads of the same range should disagree, so tests and the launcher can check that this is caught.

Today the flash model answers every data byte of a read command straight from m_mem at the computed address. Two reads of one range therefore always match, and a "read twice" check cannot fail under test. I want a fault setter next to setStuckBusy and setHangOnNextWrite. It takes a count N, and every Nth read command corrupts a few bytes. The flipped bit has to move from one such command to the next, because if the same bit flipped every time, two faulty reads could agree with each other. I decide the mask once per command in begin(): it counts the four read opcodes and takes the bit as 1 << ((reads / N) % 8). Then transfer() XORs that mask into the data bytes at index 5, 5 + stride and 5 + 2·stride, with the stride set to 512 and at most three bytes. N = 0 turns the fault off.

Keeping the positions fixed makes the tests deterministic. With N = 2 the second read of a 0x800 range at 0x1000 should show exactly 3 differences, the first at 0x1005. The test should check that count and that position, that single-read mode passes, and that compare reports a contact failure rather than Differs. The launcher needs a --flaky-contact option that sets N to 2.